The data-set tests spend a whole separate test case proving that a large data set saves correctly, with its own temporary folder and file. It repeats the setup and the check that the exact-text test already does. I want that coverage kept but folded into the existing test that checks a save writes exactly the text plus one line feed. That way the suite stays lean alongside other trimming in the test files, and losing the case costs nothing.

Today largeDataSetSaves appends 10000 points through appendPoint, makes its own QTemporaryDir and "big.txt", saves through saveDataFile with ivPoints(), and checks two things. The bytes must equal describePoints() plus a line feed, and the file must be over 128 KiB, which is past what one shell argument could carry. savesExactlyTheTextAndOneLineFeed already has a path, an open QFile and the same kind of exact comparison against a two-point set. So the separate case mostly repeats setup.

I'll drop the declaration and the body and carry the check into the end of the exact-text test. After the first comparison I close the file, append the 10000 points, save to the same path again, reopen it and compare against describePoints() plus '\n'. Then I assert file.size() is above 128 * 1024. Two details matter. First, the QFile must be closed before it is reopened. Second, the points now stack on top of the two that test already holds, so the expected text has to come from describePoints() and not a fixed literal. The second save also writes over a file that is already there with much longer content. That is no extra edge: a longer save leaves no stale tail from the short version to catch.

The merged test should pin down three things. The big save reports ok. The bytes match the full description exactly, with one trailing line feed. The size stays above the 128 KiB bound, so the test still proves that large saves do not pass through a single command-line argument. I keep the comment about the shell argument next to the loop so that intent isn't lost.